An indicator can keep a pointer to an up/down step control that has already been destroyed, or that has since been handed to another indicator. Each link should stay valid in both directions. Wheel events should also reliably identify the digit under the pointer.

Today an indicator's fUpDownCtrl is never cleared when the step control goes away, so ~TIndicator or later calls can reach a dead object. When one control is moved to a second indicator, the first indicator still points at it. The destructor only detaches the control if StepTarget() is this. I want the link to be one-to-one. SetUpDownCtrl clears the previous owner's pointer, so the destructor can detach its control without that check. A control being destroyed calls its target's StepControlGone, and TUpDownButtons and the test fake both need that call. The header comment on TIndicatorStepControl has to state this obligation.

Wheel matching compares const void* identities. Control() returns the TdsSevenSegmentDisplay pointer, while a lookup by position yields a QWidget*. Those addresses can probably differ, so both sides should use the QWidget address, and the comment should say so. Tests should destroy a linked control, relink a control between indicators, and destroy the indicators in either order.